When a preset turns on a station's automatic stage gain, or changes the settings of a station that already has it on, the design estimate is worked out with the stage gain measured under the old settings, or with 0 dB. The station has not yet measured the gain it will settle at, and that gain can be tens of dB away. The automatic gain jumps to the preset's estimate, so the output ends up that far off. The estimate should use the stage gain the station would actually measure for the new settings. The probe's test should pin that gain and its effect down.

Today DesignProbe::run copies each station's settings, turns off autoStage on the copy and applies the caller's autoStageDb afterwards as a fixed gain. The processor fills that gain from bank[i]. For a station whose stage gain was off, the value is 0 dB. For one whose settings just changed, it is the gain measured under the old settings. Until the station has measured for the current settings, that number does not match what it will play, and a heavy compressor can take many dB away.

My plan is to let the caller flag stations that still need measuring. For those, the probe renders with the output gain zeroed and the glide settled. It measures channel-0 energy before and after the station renders and turns the ratio into a gain in dB, clamped to ±36 dB, taking 0 dB when the energy is below a floor. It then applies that gain together with the output gain. The result goes into stageDbApplied so the caller can publish it. I chose to render the measurement in place rather than run a separate pass, because a second pass would double the work and could drift from the signal the estimate uses. Stations that are bypassed or have autoStage off are never measured, and their stageDbApplied stays at 0.

On the processor side, a station counts as measured once its settings match and it is ready or has passed 0.15 s of samples. The render check has to notice when the set of measured stations changes. The engine also needs the expected gain, so that a station starting to measure anew after a preset starts from that gain rather than from 0 dB.

The test isolates the fast compressor at 10:1 from -30 dB with 5 dB of output gain. I run a standalone StationProcessor over the probe's test signal in blocks of 512 and take its autoStageGainDb, which should come out above 6 dB. The probe's measured stageDbApplied should then land within 0.2 dB of it. Handing that gain back in without the measure flag should reproduce the same estimate. Handing in 0 dB instead should shift the estimate by exactly that gain. I need an extra run first so the output gain glide settles. Finally, with autoStage off, the probe should report 0 for that station.